Add a shipped level named "gunman_ledge" in which an armed NPC, Rook, stands on a ledge holding a pistol. The player walks along a road and up onto a rock step below him. Rook must turn to face the player the whole time. He must not shoot while the player is on the road or the step, because his line of fire passes over them. He should fire once, and kill the player, only when the player climbs onto his ledge. This needs a regression test so the encounter keeps working as designed.

The shipped-level tests already load levels by name, drive the player with walk, Jump and tick, and count deaths with a QSignalSpy on Scene::playerKilled. What they do not do yet is give NPCs the objects their level says they hold. For this test I have to build an ObjectCreator, Init it with the scene and materials, and call scene->LoadObjectsForStickmen, so Rook actually has a grabbed item. I'll assert that the item is an Object in the Firearm category. That way the test fails clearly if the level data or the equipping step breaks, instead of failing later with no shot fired.

To watch his behaviour I connect to Stickman::animationStarted and record the animation names. Checking for "shoot" is more direct than guessing from how many deaths there are. It also lets me check the negative case on the step: after walking m2px(13.6) right and ticking 200, the player should stand at about y = m2px(8.4) with a tolerance of 1. Nobody should be killed and no "shoot" should have started. Rook should still face Left, toward the player. That facing check matters because it separates "did not notice the player" from "noticed but held fire because the line misses", and the second is the behaviour I want.

Next the player walks on to m2px(18.0), onto the ledge. There I expect exactly one death, exactly one "shoot", and player() to return nullptr. Counting shots pins down that he fires once, not repeatedly at a body. The level file and any firing logic live elsewhere and still need checking against these positions. The new includes are the Animation and ObjectCreator headers, which the test needs.